The instrument simulator always serves SFTP with sshd's built-in internal-sftp. That means tests can't exercise the client against a different SFTP server, such as a modified or instrumented one running on the simulated instrument. I want a test to choose the SFTP subsystem command. I also want a way to put a runnable program onto the instrument to serve as that command.

Today setUpRoot writes "Subsystem sftp internal-sftp" straight into the generated sshd_config. The helpers writeFile, makeDir and writeFileBytes put data on the instrument, but none of them gives root a file it can execute. So a test cannot point sshd at its own server binary. This matters now because the client is moving to batched downloads that LSTAT the file and its folders and check what a listing said. To test those paths against server behaviour, I probably need a server other than sshd's own.

I'll add an sftpServer option to the options struct that defaults to "internal-sftp", so existing tests keep the same config. The config string's placeholder takes the option. I'll also add installExecutable. It reads a local file and writes it through writeBytes with owner read/write/execute and group read/execute. Folders are made, as the other helpers do. It returns false when the instrument isn't set up or the local file can't be opened. A test should check that the default config is unchanged and that an installed binary really runs as the subsystem.